Opening a year's work data is slow because the first look at a year file reads the whole file before it can answer, even though the program starts by asking for just one month. With many employees that file is about 18.8 MB. A lookup should read the file only as far as it needs to, and the rest should be read while the program is idle. Answers must not change: IDs still compare byte for byte, a month stored twice still resolves to its first copy, and unusual IDs or months are still found.

Today `FindMonthIndex` and `Locate` ask the year cache for the file's current index, and that index comes from `YearIndex::Build`. Build reads every whole record through `ReadPieces` in 64 KiB pieces of 41 records. It collects key and record pairs, sorts them, keeps only the earliest record for each key, and `Find` then binary-searches the result. The existing test pins this down: the first look for record 359 costs `year.size()` bytes. Later lookups are cheap, but the first one pays for the whole file, and the start of the program makes exactly that first lookup.

I want the index to fill itself a piece at a time. It will remember how many records it has scanned, and `Find` will read on from that point until the key turns up or the file ends. A `Complete` call will read whatever is left, and `Holds` needs the whole file, so it will complete the index first. Callers go through the cache's `Find`, and a new `IndexYear` lets the program finish a year's index when it is idle. A sorted vector does not suit an index that grows piece by piece, because I would have to re-sort or insert in the middle after every piece. Since the common key is a three-digit ID with a month of 12 or less, I am using a direct table of 1000 × 13 slots. Every other key (short IDs such as "01" or "1", non-digit IDs such as "A01", or odd months such as 300) goes to a general map. With incremental updates I no longer need the old `kUntrusted` stamp trick.

The first-copy rule now has to hold across pieces. A key seen again later in the scan must never overwrite the one already stored, in either the table or the map. A miss on an incomplete index reads to the end of the file, and once the index is complete a miss reads nothing. A ragged tail still stays out of the record count. `Appended` needs care while the scan is unfinished: probably it should record the new record only when the scan has already reached the end, and otherwise leave it for the scan to pick up, so it is never counted twice.

The stamp check stays as it is. A changed file starts a fresh, empty index, and readers still check the key of each record they read.

The tests should pin down the byte counts exactly. A lookup for record 0 reads one piece. A lookup for record 41 reads one more piece. `IndexYear` reads the remaining `year.size() - 2 * piece` bytes. After that, both a hit at record 359 and a miss read 0 bytes. The byte-for-byte test should cover a month outside the direct range, a non-digit ID, and duplicate months whose first copy wins in `ReadMonthRecord`. It should also check that a purge still keeps the other records in order.